The limit on which lines get hints has dropped from 512 KiB to 256 KiB. One case in the hostile-line hint test still builds a prevChords array of about 100,050 quoted "H" entries, which is roughly 400 KB. That line is now over the limit and draws no hints at all, so it no longer tests the note that the line was checked only up to its first 100000 members and entries. The case needs a line under the new limit that still goes past the item-check bound and still yields twenty hints plus the closing "… and N more; the line was checked no further…" note.

The "more members and entries than the hints look at" case in AHostileLineDrawsFewShortHints builds its array from kMaxCheckedItems + 50 entries, each written as "H" with a comma. Each entry costs about four bytes, so the line is around 400 KB. That fit under 512 KiB. With the bound now 256 KiB, the driver probably skips hinting for the whole line, and the case's expectation of kMaxHintsPerLine + 1 hints and the "99979 more" text no longer holds. The documentation comment elsewhere now says 256 KiB, which matches this cause.

I would rather shrink the entries than the count. The count must stay above kMaxCheckedItems, or the "checked no further" note never appears. The shortest entry is a bare number, `1`, about two bytes with its comma, and a number draws no hint. So I make the first 25 entries "H", each a hint-drawing no-chord entry, and the rest `,1` up to kMaxCheckedItems + 50 entries. The line then comes to about 200 KB, under 256 KiB, and still goes past the item-check bound.

With only 25 hint-drawing entries, twenty are shown and five are left, so the expected last hint becomes "… and 5 more; the line was checked no further than its first 100000 members and entries". The expected hint count stays kMaxHintsPerLine + 1 and the quote bound stays 300. The test should pin down both effects at once: the item-check note appears, and the overflow count reflects only hint-drawing entries, not every unchecked entry. I would also look at whether other cases near the old bound need the same care, though the name case already derives its size from kMaxHintedLineBytes.